The main window's MIDI menu has no way to open the CC mapping setup window, so users can't reach it from the menu bar. Add a "CC Mapping" entry under the MIDI menu, next to Drum Kit Arranger, that opens that window.

Right now MenuLMain::forMain fills a command table that binds names to lambdas. Entries like FilePreferences and AppleAbout go through the LMain window pointer. The MIDI menu offers Drum Kit Arranger, but its command is listed in kElsewhere as answered by another layer. The CC mapping window is named by the Part, but no menu bar carries it, so users can't open it. I'm adding a "MidiCntSetup" item captioned "CC Mapping" to the MIDI menu item list, right after MidiDrumKitArranger. I'm binding it, and the drum kit arranger too, directly in forMain to the static DrumMapWin::showWindow and CntSetup::showWindow. Neither needs the window pointer, so unlike the neighbouring handlers the lambdas capture nothing and don't null-check w.

MidiCntSetup has to join kElsewhere, since its handler lives outside the command subsystem. The menu item tests need the new entry placed in order within the MIDI menu. The total command count goes from 57 to 58.